Reading a large or malformed address book can take unbounded work at startup. Today the vCard parser only returns a whole list capped by contact count, and it drops damaged cards silently. The reading should be bounded by the work it actually does, and it should stop early when asked, so the app can tell the user that not every contact was read.

Today the header offers a single entry point, parseVCards(bytes, maxContacts), which returns every good card up to a count. The caller cannot stop partway through a file, cannot share a budget across many files, and cannot see damaged cards, even though each one costs work to read. The folder walk bounds itself partly by a deadline, which ties the outcome to timing. I want bounds that are counted, not timed. So I am adding an overload that takes a QByteArrayView, so that file bytes are not copied. It hands each card to a callback as std::optional<Contact>, with nullopt for a damaged card, and stops as soon as the callback returns false. The caller can then enforce its own limits on contacts and name characters in one place.

A qint64& lines counts physical lines down. Passing it by reference lets one budget span every file. Empty lines are free, so blank padding costs nothing. The function returns false when the callback or the line budget stopped the reading before the end, and the caller marks that as left out. The old overload stays for existing callers. The line reader probably needs to take the same counter.

Tests should pin down:
- that damaged cards reach the callback as nullopt,
- that parsing stops right after the callback returns false,
- that empty lines do not lower the count,
- that a budget running out before the end returns false,
- and, worth a look, a budget that runs out exactly at the end.